Several source files, including the one that draws the Ostrelid wallpaper's demo pictures (the desk, coffee cup, pen, notebook, front camera view, scanner overlay and back-camera frames), have drifted from the project's formatting style. Some lines run past the line limit, and at least one continuation is misaligned. A formatting check on these files would therefore report differences and add noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does or to the pictures it produces.

The picture-drawing file builds its scenes from small helpers: strokeThickLine, fillCircle, fillContour, context.fillLinearGradient, strokePolyline and registry.plainFile. Several calls put everything on one physical line. Examples are the handle of coffeeCup, the metal tip in pen and the ruled lines in notebook. These lines are longer than the others in the file, probably longer than the configured column limit, which looks like about 120 columns from the lines that already fit. In realQRCode the MultiFormatWriter chain is broken in an odd spot. The encode arguments spill onto the next line, when the whole expression would fit after the assignment.

Nothing here is a behavioural problem. My plan is to run the formatter over the affected files and keep its output as it is, rather than re-wrap by hand. Hand-wrapping could satisfy a reader but still differ from what the tool produces, and the next person to run the tool would get a fresh diff. The tool's choices are sometimes not the ones I would pick. Examples are breaking fillLinearGradient right after the opening parenthesis, splitting plainFile's arguments the same way, and moving the notebook loop body onto its own line instead of adding braces. The value lies in being stable, not pretty, so I accept them.

The main thing to guard is that only whitespace and line breaks change. I check each rewritten call for the same arguments in the same order. The four scanner corners keep their order: min/min, max/min, max/max, min/max. The corner loop computes dx and dy from each corner's position, so a reordering would still draw the same overlay, but keeping the order avoids any question. The lamp contour keeps its four points. The back-camera frame names and the sine-based offsets passed to filled(backCameraView, …) stay the same. The unbraced for in notebook still controls a single statement when it is split onto two lines, so the ruled lines are drawn exactly as before.

The same pass has to cover the other files that drifted. In the camera wallpaper test, the cameraPicture call with its ternary, an EXPECT_LE and some MetadataMachineReadableCodeObject constructions need rewrapping. In the Ostrelid test fixture, the picture declaration needs the same. In the Ostrelid source, the presets initializer, the constructor's initializer list, and a ternary in setWallpaperOptions whose second branch sits one column off all need fixing. None of these alter semantics either. The presets table keeps the same four entries, and the ternary still picks Front only when the name equals kFront.

I also want no stray semantic edits to slip in while I'm in these files. No renamed helpers, no tweaked colour values, no adjusted thicknesses. If I notice something worth changing, it belongs in a separate change, so that this one stays reviewable as pure formatting.

No new test is needed, since behaviour does not change. The check that matters is the formatter in dry-run or check mode, which should report nothing for these files. After that, the existing tests, including the camera wallpaper and Ostrelid suites, should still build and pass unchanged. The generated pictures should come out the same as before, because every drawing call runs in the same order with the same values. If a picture comparison exists, that is the place to confirm it.